Volume (3D) textures read from MX2D files come out the wrong way up. Today only cube maps invert the requested flip, as the DDS reader does; volumes are treated like 2D images. MX2D volumes should follow the same origin rule as DDS so that converted targets keep the intended row order and can be read back as sources.

In readMx2dImage, flipLevels is computed as (storedBottomFirst != flip) != (imageType == IMAGE_CUBE). Only cube maps invert the request. The conversion probably asks for volumes the same inverted way it asks for cube maps, and the DDS reader already treats both alike. So an MX2D volume is flipped exactly when it should not be. I am widening the inversion to cover IMAGE_3D as well, and pulling the condition into a named boolean so the rule reads once. A format-specific special case elsewhere would split the origin rule across places. The flippable check on compressed rows stays where it is. The consequence is that ASTC volumes stored with origin 0 can no longer be read without a flip, in the same way cube maps cannot.

The round-trip test in this file computes its expected flipped value with the same cube-only rule, so it has to treat IMAGE_3D the same way or it will fail. The hash-info test probably needs volume rows for both origins. A conversion test should load a volume from DDS, from a top-first .ast and from a bottom-first .ast, then check each row's texel against its row index in the output.